The worked-key pictures are only checked for their layout today: row heights at both scales, the 680-pixel width limit, and chains that go on under their first "=". Nothing checks that a picture says the same thing as the steps the command line lists. A picture could drop a minus, print it twice, or leave a negative operand without its parentheses, and no test would fail. Every worked picture, for every exercise type and at both scales, should show the listed steps with the same numbers, signs, operators and parentheses. A negative second operand should appear as a teacher writes it: in parentheses, with its minus once, before the bar.

The existing tests in this file measure the worked pictures and leave their content unchecked. They confirm that rows fit the line and that large terms in large print continue on a new row. They do not confirm that the signs and fractions drawn match the `StepChain`s that `drawn.kind.Steps` returns. Those same steps, passed through `AsciiExpression`, are what the command line prints. So the text output can be correct while the pictures go wrong, and negative operands are the likeliest place for that to happen.

I don't want to compare pixels. Reference images are brittle at two scales, and a failure would not say which sign is wrong. I also don't want to check the composer against its own intermediate form, because that only tests the composer against itself. Each `LineImage` keeps a `LineDrawing` with typed steps: `DrawnText`, `DrawnLine` and `DrawnArc`. I can read those steps back into the same space-free ASCII the command line uses and compare the strings. A mismatch then shows up as a readable text difference.

The reading needs a few rules. Each bar becomes "((num)/(den))". A text belongs to the bar when its horizontal middle falls in [from, to). It counts as numerator when it sits at y 0 and as denominator when it sits at `s(kDenominatorRow)`. Texts in exponent font read as "^n". An arc reads as "(" or ")" depending on whether its middle angle, in sixteenths of a degree and taken modulo 5760, lies strictly between 90° and 270°. The glyphs −, ×, ÷ and ':' map to -, *, / and /. Blanks are dropped. The lead to the left of the operand column, such as "7°)" or "et", is skipped; I take that column as the width of "1000" in the line font. All tokens are stable-sorted by x and joined.

There is one real difference in notation. The picture puts a fraction raised to a power in tall parentheses, "(3/4)²", while the ASCII already writes "((3)/(4))^2". I will remove exactly those extra arcs with a regular expression before comparing, so that no real parenthesis gets excused. The expected string joins each chain with "=" and appends "(irréductible)" after irreducible fractions, following the command line.

The sweep covers `LineScale()` and `LineScale(3, 2)`, every type in `kAllExerciseTypes`, and two option sets: mixed numbers, and negatives with the obelus as division sign, both worked. Each run uses a fixed `LcgRandom(7)`, largest term 20 and `kMaxQuestions`, with a trace naming the type, scale and question. The check should not pass just because few negatives came up, so I count "(-" in the expected strings and require more than 100 overall. I also add one hand-written subtraction, 5/4 − (−2/3) = 23/12, and spell out its full reading. That pins the teacher's form: the negative operand in parentheses with its minus before the bar, carried through to "((15-(-8))/(12))".

If the composer currently doubles a minus, or leaves a negative operand bare in some operation or step, this test will show it. In that case the composer will probably need a fix alongside the test, and that still needs a look once the test runs. The file header comment should also describe this new guarantee.